Braille output joins kanji suffixes such as 以内, 付近, 不可, 区間 and 未遂 onto the word before them, for example 10もじいない instead of 10もじ いない. Braille writes these as separate words, the way 未満 and 程度 already are. The output should space them too, so transcriptions follow braille word-division rules.

In kKindRules, a morpheme tagged 名詞/接尾 gets a word break only when its subtype is 一般 and its surface is 未満 or 程度. That rule comes first, with spacing class A and the value 1. Every other 接尾 falls through to the later rules with Previous::zero and the value 8, which I read as attaching to the previous word, so 以内 and the others get glued on. The surface-word field already holds a space-separated list, so the smallest fix is to add 以内, 以遠, 以南, 以北, 以西, 付近, 区間, 未遂 and 不可 to it. I keep the subtype check as 一般 so that counter suffixes and other 接尾 subtypes still attach. I also reword the comment: these are two-kanji suffixes in general, not only amount suffixes.

One edge case still needs a look. The analyzer may not tag some of these words as 接尾/一般 in every context. For example, 不可 might come out as a plain noun, and then this rule does not apply at all. Tests should cover 10もじ いない, えき ふきん and しよー ふか. They should also confirm that 15さい みまん is unchanged and that a common suffix not in the list still attaches.